A few test files no longer match the project's formatter style. In the update-file download tests, some table entries and lambdas run past the column limit. One of these is an ELF-magic literal made of adjacent string pieces. The others are one-line lambdas that call ServeRaw. The same kind of drift shows up in other test sources. The wanted outcome is that running the formatter over the tests changes nothing, so real edits stand out in review. Test behaviour must stay exactly the same.

In the update-file tests, the table of corrupted files has a "no zero in the head" entry written on one long line. Its bytes are built from "\x7F" and "ELF" as adjacent string literals, followed by 400 'x' bytes, and that line runs past the column limit. The failed-transfer table has the same problem in two places, the "cut off" and "2 GB announced" entries. Each holds a one-line lambda that calls ServeRaw with a raw HTTP response, and both lines are too long.

I want the output the formatter itself gives, not a cleanup of my own. A cleanup could join the literal into a single "\x7FELF" string, but that is not equivalent. A hex escape keeps consuming hex digits, and "E" is a hex digit, so the escape would swallow it. That is the reason the magic is kept as split pieces. Keeping "\x7F" and "ELF" as separate literals, with the formatter's line breaks between them, leaves the bytes unchanged. The ServeRaw lambdas get their calls and closing braces on their own lines, and their bodies do not change. Other test files get the same treatment, and those edits also move only whitespace, line breaks and one include line. They include the ProgramFile helper, the render, reload and instance tests, and the inf-value tables. One include is reordered into sorted order. A few long lines that now fit are collapsed onto one line.

No new test is needed, since the only risk is changing meaning by accident. The existing cases should run and report exactly as before. That covers each corrupted file being deleted and reported, and each failed transfer ending in kCannotConnect or kBadFile. After that, a second formatter pass should leave every one of these files untouched.